The MFC-style control classes (CButton, CStatic, CEdit, CListBox, CComboBox, CProgressCtrl) derive publicly from CWnd, so CWnd's generic Create, which takes any window class name, is not clearly kept off them. That leaves room for a control object to be made as a window of some other class, for example a CEdit whose window is really a static. The control wrappers then send messages the window does not understand. Each control should only be creatable through its own Create, with its own class, and any attempt to use the generic form on a control should fail to compile.

Each control wrapper is a thin CWnd subclass that sends class-specific messages such as BM_GETSTATE, EM_LINESCROLL, CB_LIMITTEXT and PBM_SETPOS. CStatic's Create, for instance, forwards to CWnd::Create with "STATIC" hardcoded. The wrapper's methods are only meaningful if the HWND really is of that class. A control that declares its own Create already hides CWnd::Create from plain calls by C++ name hiding. That protection is incidental, though, and probably not present in every class. Where a control declares no Create of its own, the base one with its free class-name argument stays fully public. So the guarantee that a control is made as its own class is not stated anywhere.

I want to re-declare CWnd::Create with a private using-declaration in every control class. Adding it to the existing private sections of CListBox and CComboBox keeps those tidy. The classes' own Create overloads stay public and keep working, since they call CWnd::Create by qualified name from inside the class. A call through the base signature on a control now finds the overload and fails on access, which says plainly that it is not offered. Deleting the overloads would also block it. I do not want that, because each class would need the full signature repeated. The using-declaration follows CWnd's signatures automatically. CDialog gets the same treatment, since its window comes only from its template. The header comment should say why CWnd's Create is private on controls.

One edge case is not covered by this. Going through a CWnd& or CWnd* still reaches the public base Create, because access follows the static type. This guards against mistakes; it does not make misuse impossible. Any existing caller that builds a control through the generic form will stop compiling, and I still need to look for such callers. A test should pin down two things with a compile-time check: each control's own Create is callable, and calling Create with a class name on, say, a CEdit is ill-formed.